The old closed-form row calculation (CalcolaRiga, the free-standing TiroUtile) and the standard drag table lookup now sit alongside the trajectory interface, which already gives the same rows and the same point-blank range through CreaTraiettoria and TiroUtileDi. Keeping both paths means two sources of truth for the same numbers, plus the tests that tie them together. I want the legacy path and its drag table module retired, leaving the trajectory interface as the one way to get rows and point-blank results, with the test suite still building and passing.

The test file includes tabelleresistenza.h and tiroutile.h for two tests. PuntoMateriale.TabelleDiResistenza checks CoeffResistenzaStandard directly. It expects 0.4805 for G1 at 1.0, the midpoint of 0.3803 and 0.4015 for G7 at 1.0125, 0.1618 for G7 at 7.0, and 0.2629 for G1 at 0.0. Traiettoria.FormaChiusa builds a Classico trajectory to 500. At distances 0, 220 and 500 it compares ScartoMira, Scarto45 and DerivaVento against CalcolaRiga run on the same ShotData. It also compares TiroUtileDi with kFasciaTiroUtile against TiroUtile(d). FormaChiusa only exists to tie the legacy closed-form code to the new interface, while TabelleDiResistenza checks the drag table on its own. Once that code and its headers are retired, these tests can no longer compile, so they and both includes go.

I could keep FormaChiusa by freezing today's CalcolaRiga output as literal expected values. That would turn an equivalence check into a snapshot of a path that no longer exists, so I would rather drop it. Drag table behaviour is different: interpolation between entries and clamping at both ends matter wherever the table now lives. I need to check that the point-mass tests, or tests next to the relocated table, still cover those cases. If they don't, I will probably move those four expectations there instead of losing them.

Beyond this file, I still need to check the build lists, any other includes of the two headers, and any callers of CalcolaRiga or TiroUtile. The remaining tests in this file, such as CoppieDiVelocita and the band cases, must still build with only the trajectory headers. The suite should pass unchanged apart from the two removed tests.